Keyboard navigation in our emulated dialogs is broken around drop-down lists. Tab and Shift+Tab follow the toolkit's own order, which passes over combo boxes, and an empty combo box cannot get the focus at all. Users who work by keyboard cannot reach these controls. Tab should visit every enabled, visible tab stop in the order the dialog template lists them, Shift+Tab in reverse, wrapping at both ends. An empty combo box should still count as a stop. Initial focus and Enter-presses-the-focused-button should keep working when the focus sits inside such a control.

Right now the dialog's key handler only does something special with Enter and keypad Enter, which go to PressEnter. Everything else, Tab included, is skipped through to the toolkit. InitDialog finds the first control that CanTakeFocus, has WS_TABSTOP, and is enabled and shown, then calls wxWindow::SetFocus on it. PressEnter compares wxWindow::FindFocus() against each push button's wx window.

The toolkit's focus chain skips the wxChoice that backs a ComboBox. When the list is empty, GTK also makes the combo's button insensitive, so it is not focusable at all. I also suspect that when a combo does hold focus, the focused widget is an inner child, not the handle wx knows about. That would make FindFocus and a plain pointer comparison unreliable. I cannot fix GTK's chain, so I will have the dialog run Tab itself. Catching Tab and Shift+Tab in the same handler as Enter is the natural place.

MoveFocus(forward) rebuilds the stop list on every press. It uses exactly the test InitDialog uses, in the order of `controls`, which is template order. Disabled or hidden controls then drop out without any cached state. To find the current stop I need a focus query that knows about child widgets. GetFocusedItem asks gtk_window_get_focus for the dialog window's focus widget, then asks a helper whether each control's handle is that widget or contains it. I am making it public, since handlers will probably want it, and declaring MoveFocus privately next to PressEnter. PressEnter should switch to GetFocusedItem too, so a focused button is matched the same way. Setting focus goes through a gtk helper that is passed both the control and the dialog handle. It should set the window's focus widget even when the control itself is an inner-focus container, and InitDialog should use the same helper so the first stop behaves like every later one. The empty-combo case needs one more helper, called in MakeControl right after the wxChoice is created, that keeps the button sensitive. All three helpers still need writing in the gtk layer.

The edge cases are these. If there are no stops, Tab does nothing. If the focus is on no stop, for example on a non-tab-stop control or nowhere, forward goes to the first stop and backward to the last. Otherwise I step by one modulo the count. For backward I add stops.size() before subtracting, so the unsigned index never underflows. Only plain Tab and Shift with Tab are taken. Other modifier combinations still reach event.Skip. I will keep the existing early returns so a handled Tab is not also passed to GTK, which would move the focus a second time.

I considered setting a custom tab order on the wx side with MoveAfterInTabOrder. That would not help, because the problem is GTK refusing to land on the combo, not the order itself. Calling SetFocus in MoveFocus would also leave the inner-widget issue unsolved.

Tests should build a dialog with an edit, an empty combo box, a disabled control and two push buttons. The first Tab stop should get the initial focus. Repeated Tab should visit the stops in template order, skip the disabled control, land on the empty combo and wrap to the start. Shift+Tab should walk back, and from the first stop it should wrap to the last. Enter while a button has focus should click that button. GetFocusedItem should return the combo while the combo is focused.